The command-line test files each carry their own copy of the same plumbing: a per-suite scratch directory under the build tree, a whole-file reader, and a runner that calls the skiora binary and captures its status and standard error (and sometimes standard output). The copies have already drifted in small ways. One shared version is wanted, so the suites stay consistent and a fix to the runner lands everywhere.

In this file, Verzeichnis lazily wipes and recreates SKIORA_BINARY_DIR/tests/cli/laeufe. Lies reads a file through a stringstream. Starte builds a shell command that quotes the binary path, sends stdout and stderr to two files, runs it with std::system and turns the result into a Lauf of status, fehler and aus. The fertigung and orte suites differ from this: their Lauf has no aus field, stdout goes to /dev/null, and the struct is filled by aggregate initialisation. Another file writes its own Lies with istreambuf_iterator. None of these differences is deliberate.

I'll move all of it into one shared test header. It gives a Lauf that carries stdout as well, Lies, a LaufOrdner(name) that prepares the per-suite directory, and Starte(ordner, argumente). The fertigung, orte and laeufe suites then keep only a thin local Verzeichnis or Ordner and a Starte that forwards to the shared one, so their call sites stay as they are. I'm keeping that local wrapper on purpose: each suite still holds on to its own directory name, and the tests that call Starte need no edits. The suites that used to throw stdout away will now capture it. That's harmless but worth a check, since a large PDF run writes its output to a file. The header has to be on the test targets' include path, and the tests should still pass as they do now: status codes, stderr text, stdout tables, and a fresh directory for each suite.